When a COM port won't open, all the user learns is a bare failure with the serial layer's text. That text says "permission" even when the real cause is another program holding the port. The user should be told whether the device is missing, refused to them, or busy. When access is refused, they should also learn which group may open the device, so they can fix it themselves.

Today TQtComPort::OpenDevice throws TComPortError carrying only a text: QSerialPort's errorString, or "no device for COM" and the number when the number names no device. TKRVCharger catches everything alike, sets lsFailure and raises OnFailure, so nothing downstream can tell the causes apart. QSerialPort reports PermissionError or OpenError both for a device the user may not open and for one whose lock another program holds. So I will declare a helper in this header, ExplainOpenRefusal(Path, Detail), which rechecks the device directly. On Unix it tries a non-blocking open of its own. If that succeeds, the serial layer's lock was the obstacle, so the fault is busy. Otherwise it maps errno: ENOENT, ENODEV and ENXIO mean not found; EACCES and EPERM mean access denied, with the device's group taken from stat and getgrgid; EBUSY means busy; anything else keeps strerror as the detail. On Windows the refusal is reported as busy. The header needs ComPort.h for TOpenFailure.

Callers move to a structured TOpenFailure, including the memory test port and the charger's new Fail path. A test should confirm that a pty with its mode set to 0 yields access denied with the right group and device. As root, that check has to run in a child that has become nobody. The absent and busy cases should also report the right fault and device.